The file-handle layer returns its error codes as plain unsigned 32-bit integers, the same type it uses for byte counts. A reader cannot tell from a signature whether a function reports an error or a quantity, and callers such as the memory commands and the record writer end up with casts and `uint32_t rc` temporaries that hide the meaning. The functions that report errors should carry a distinct error-code type, while byte counts keep their numeric types. The error values themselves (1179, 1041, 1045, 1141, 1142, 1242, 1009, 1005) must not change.

Right now `FindFileHandle`, `OpenFileHandle`, `CheckReadable`, `CheckWritable`, `HandleRead` and `HandleWrite` all return `uint32_t`. So do `ModeRead` and `ModeWrite`, but those return a number of bytes moved, not an error. `FindFileHandle` even wraps `files.Find` in a `uint32_t(...)` cast, which suggests the object list already reports something other than a bare integer. The header comments describe the codes: 1179 or 1041 from the lookup, 1045 from open, 1142 and 1141 from the mode checks, 1242 and 1009 from reads, and 1005 from writes. Nothing in the types separates these codes from counts.

I'll switch the error-returning functions to `vkErrorCode` in both the declarations and the definitions. I'll also drop the cast around `files.Find`, since its result can probably be returned directly. I'm deliberately leaving `ModeRead`, `ModeWrite` and `BytesLeft` alone, because they return quantities. For the same reason, `piece` and `put` inside the `HandleWrite` loop stay `uint32_t`, while its `code` accumulator becomes `vkErrorCode`. The simpler option, a blanket typedef over every `uint32_t` in the file, would blur exactly the distinction this change is meant to draw. The one-line mode checks fit on a single line once the type changes.

Callers have to follow. The memory commands' `blockArg` and `transferArgs`, and their `if (... rc = ...)` temporaries, take the new type. The record writer's `spill`, `flush`, `DecodeBase64`, `FunctionBody`, `WriteTableBody` and the read helpers do too, and the `static_cast<uint32_t>(status)` in `FunctionBody` can go. These sites rely on the value testing as true when non-zero and on initialising from the literal `0`, and the memory commands rely on `static_cast<int>(rc)` for the command return. So `vkErrorCode` has to stay an integral type. The ternaries that mix `kErrWriteOnly` or `kErrReadOnly` with `0` must still convert cleanly. Anything else in the project that stores these results in a `uint32_t` still needs a look, though an integral alias would keep it compiling.

This should be a pure type change, so tests should pin behaviour that must not move. Finding a closed or unknown handle gives 1041 or 1179. Reading from a write-only handle gives 1142, and writing to a read-only one gives 1141. A read past the length gives 1242 and reads nothing. Short reads and writes give 1009 and 1005. The successful paths return 0, with the position advanced by exactly the bytes moved.